The record tests spell out each record's tag and format version by hand, as multi-character literals like 'SOTX', 'otDI' or 'O\x02pT' and hex versions like 0x09000000 or 0x11000000, over and over across many files. The fixture typedefs, the raw FX_ calls, the fail-injection calls and the error-tag checks all repeat them. These literals are hard to read and easy to mistype, and nothing ties a tag or version to the struct it belongs to. I want every test to refer to each record's tag and version through one shared, struct-named definition, with test behaviour unchanged.

Right now the lifecycle tests seed and inspect records with calls like Put('SOTX', OtherId(3, 0), TextOf(7)) and Get<EDTSeparatePlacement>('otDI', id, 0x09000000). The same pairs also appear in the wrapper typedefs: TextBlock is FinPIOtherTemplate<EDTTextBlock2004, 'SOTX', 0x11000000>, and Placement uses 'otDI' with 0x09000000. Each fixture therefore states the tag and version of a struct in several places that do not know about each other. If a test writes a placement with the wrong version, or an FXSim_FailCall names a tag that no wrapper uses, the test still compiles. It just exercises something other than what it claims to. Some of these literals are also awkward to read, 'O\x02pT' most of all, and multi-character constants are implementation-defined, which compilers tend to warn about.

The struct names already tell me which record each call means. So I want to use constants named after the struct everywhere: EDTTextBlock2004_TAG with EDTTextBlock2004_VERSION, and the same pattern for EDTSeparatePlacement, EDTGroupSpec, EDTMeasureSpec2005, EDTStaffEnduction, EDTPageText, EDTPartDefinition, EDTStaffSpec2012, EDTLayerPrefs, EDTClefExtra, EDTStaffSystemSpec2005 and EDTInstrumentUsed. I still need to check that each of these is defined next to its struct, and add any that are missing. The values must stay exactly what the literals were, or every fixture moves to a different record. I considered a local helper per test file, but that only moves the duplication around. The typedefs, the Bufferless constructor and the raw FX_SaveEData/FX_LoadEData/FX_DeleteEData calls all need the same numbers, so one definition per struct is the only place that keeps them in step. In the same spirit, the clef-list flag in the staff-system test should come from the shared FX_GFHOLD_CLEF_LIST value instead of FinPIGfhold::kClefListFlag.

There are a few edge cases. Some calls pass no version at all, such as the Put and Get calls for text blocks in the lifecycle tests, and rely on the helper's default. I leave those as they are, replacing only the tag, so the behaviour does not shift. EXTAG{...} and static_cast<EXTAG>(...) stay wrapped around the new constants, so the comparisons keep the same type and brace-initialisation still rejects any narrowing. FXSim_FailCall matches on the tag value, so the failure-injection tests keep their meaning only if the constant equals the old literal exactly.

This work has to reach every test file that touches these records, not just the lifecycle file. That includes the shared typedef header, the visibility tests with PageText and part definitions, the staff-name helper, the layer tests, the staff-system tests and the instrument-used tests. Where a replaced call runs past the line width, I let the formatter rewrap it, for example the Get(...)->staff comparisons. Leaving a stray literal behind defeats the point, so I should search for the remaining quoted tags and bare 0x09000000 and 0x11000000 after I finish.

I am not changing anything in the record classes themselves. Load, LoadNext, Create, Save, Delete and Commit keep doing what they did, and every expectation about pending error codes such as 29996 and 29997, function names and document switching stays as it is.

The existing tests are the check here. Many of them write a record through a raw call with the named tag and read it back through a wrapper built from the same constants, or the other way round. If any constant differs from the value it replaces, loads start failing and the pending-tag expectations stop matching. So the whole suite passing unchanged pins down that the named values are right.